On a Wayland session the indicator only works when an X server happens to be reachable (XWayland). Without one, showing the bar fails with the misleading "Invalid monitor id passed" error, or nothing shows at all. Sharing a window can fail in a way that reads as "not a window" when there is simply no X server. We want the control bar to be drawn natively through the Wayland layer shell when that is the right choice. It should look the same width and layout as the X11 bar. When no backend can show anything, the caller should get a clear reason and a distinguishable error code instead of an invalid-index complaint.

Today NativeUIController has one path. showControlBar reads the monitor layout through Xlib under the process's turn, calls ensureConnection, and starts a UI thread whose body takes the Xlib turn and runs createWindows. It returns false only when the index is out of range. There is no way to say "nothing can draw here", so the wrapper can only throw its invalid-id error. showControlBarOnWindow returns NotAWindow when the layout has no connection, which hides the real cause.

I want the choice made at the start of each showing. A chooser, kept in a header of its own, yields a kind, an optional note to log, and an optional refusal. The controller records `_backend` before the UI thread starts, and keepsRunningThread must also compare the kind, so a switch restarts the thread. When the refusal is non-empty, I store it in `_refusal`, exposed through refusal(), and return false. The wrapper then throws an Error with code ERR_INDICATOR_BACKEND, and keeps the TypeError for a bad index. For Wayland, monitors come from the backend's own list, and `_backendMonitor` keeps that entry for its plan. I also skip ensureConnection on that path.

I don't want to graft Wayland calls into the X11 event loop. Instead I put the Wayland work behind the IndicatorBackend seam. It runs on the same UI thread and reports through the same functions, so callers see identical events, plus a backend name on Started. The thread body calls buildAndRun, which dispatches either to runBackend or to the old X11 path. Only X11 takes the Xlib turn, so the final unlock must check owns_lock. The backend is created lazily in waylandBackend(), so X11-only users pay nothing. A shared window always forces X11, because a window id is an X11 notion. When no X server is reachable there, a new NoXServer lookup result gets its own message. listMonitors should probably follow the chosen backend as well.

For tests, the key thing to pin down is that both backends lay out the same bar from the same text table. The painter's width on a 1024-wide monitor should equal the X11 bar's measured width. That should hold with the default texts and again with an overlong sharing text that must be shortened to fit.